The spatial index enumerator decodes every entry's rectangle into a full Rect before testing it against the query. That per-entry decode becomes the main cost when scanning wide nodes. The scan should test each entry's stored rectangle against the query directly from the page bytes, and the result must match the current inclusive "meets" rule exactly, edges and corners included. Negative coordinates and the full 32-bit range must be handled correctly, because a wrong answer here silently drops or adds results from spatial searches.

Today rtSpatialIndexEnum::Next moves i forward while DecodeRect on the entry bytes at kRtreeHeaderSize + i * kRtreeEntrySize does not Meets(query_). Every entry it skips produces a full Rect that is then thrown away. I plan to add an inline helper in the header next to the other R-tree encoders. It reads the four little-endian 32-bit coordinates straight from the page, sign-extends each one, and combines the four inclusive comparisons with bitwise AND instead of short-circuit branches. The loop in Next then reduces to a single call. Just making Rect::Meets branch-free would be the obvious alternative, but the decode itself would still be there, and that is the cost I want gone. As with the existing loop, the caller is still responsible for keeping i below header.count.

The risky parts are sign handling and coordinate order. The helper turns the raw uint32 into a signed value by hand, so a mistake would show up only on negative coordinates or at INT32_MIN and INT32_MAX. It also reads offsets 0 through 3 as minx, miny, maxx, maxy, which has to match how DecodeRect lays out a rectangle.

The test should encode a small leaf with EncodeRtreeNode and call the helper on each entry. Against a rectangle in negative space it should check: touching at either corner counts as meeting, being one unit past an edge does not, a point inside meets, and a query that overlaps on x but misses on y does not. It should also check a degenerate point at INT32_MIN and a rectangle reaching INT32_MAX, including a query that just touches its lower-left corner from negative space.